On Linux, resolving the platform leaves the HTTP service empty unless the host supplies one. The library has no default way to send requests. Linux hosts should get a working HTTP transport by default, one that trusts the configured certificates, the same way they already get default devices, preferences and reachability.

Right now `resolveWith` fills in defaults for each service the host left unset: device facts built on the dispatch queues, a reachability flag source, and others. `services.http` gets no such fallback, so a Linux host that does not inject its own transport has nothing to send requests with. The fix follows the existing pattern exactly. If `services.http` is null, I build a `CurlHttpTransport` from `resolved.trustedCertificates`. That way a test or server using its own CA is trusted without extra wiring, and a transport the host injected is kept. I could build the transport lazily at first use, but eager construction matches how the other defaults are filled, and it keeps the service pointer stable.

The source file that holds `resolveWith` needs the Linux transport include. The resolve test should assert that the default slot holds a `CurlHttpTransport`, and that resolving still creates no data directory. That probably means the constructor must not touch disk. Separately, the transport itself needs coverage: SIGPIPE on closed connections, and transfers still in flight at exit.